When a file in a library folder is renamed onto the name of another file there, the file being replaced goes away, but its comment entries stay in the folder's "meta.json". The renamed file then has the old file's comment next to its own, or two entries under the same name. We need a way to drop every comment entry for a given file name before it is replaced. Missing or empty metadata should count as success. A "meta.json" that exists but isn't valid JSON should be refused, not overwritten, as other comment writes already do.

Today the only way to rewrite a folder's comment entries in bulk is RenameLibraryCommentEntry. It builds a new array document with JsonNodeHandle::NewArrayDocument and walks the stored entries, skipping anything that isn't an object. It renames any entry whose file name matches the old name, copies the comment across with StringMember, and saves the result with SaveToFile. Nothing can remove entries. So when a rename overwrites an existing file, the entries of the file that disappears are left behind and later get mixed up with the newcomer's.

The removal needs the same rewrite loop as the rename, just with a different per-entry decision. I could copy the loop into a second function, but then two copies of the entry shape (file key plus comment key) would have to stay in step. Instead I'll move the loop into a local helper, RewriteEntries. It takes the stored array and a callback that may edit the name in place and returns whether to keep the entry. The rename becomes a callback that swaps the matching name and always returns true. The removal becomes a callback that keeps every entry whose name differs from the target. Passing the name by non-const reference lets the rename mutate it without a second pass. A std::function is fine here; this isn't a hot path, and it needs the functional include.

The new RemoveLibraryCommentEntries should guard like the rename does. If IsUnreadableButPresent reports a present, non-empty file that doesn't parse, return false and leave the file untouched. If EntryArray yields nothing, there's nothing to drop, so return true without writing. Otherwise convert the wide name with WideToUtf8 and rewrite. The rewrite also drops non-object entries, as the rename already does, and removes every entry of that name, not just the first. The header declaration needs a comment stating these return rules. The rename path that replaces files presumably has to call the new function first; I still need to check that caller.

Tests should cover these cases. Removal drops all duplicate entries of a name and keeps the others' comments intact. A missing or empty meta file returns true and creates nothing. A corrupt meta file returns false with its bytes unchanged. The refactored rename should still rename matches and keep everything else in order.